The Build, Confirm and Revoke menu items in the main window cannot be used until some other window has been opened, even though they belong to the charge entry work the shell handles itself. They should be usable from startup, like the shell's other items.

The main window test walks every QAction under the window and checks it against a fixed set of object names: the items the shell serves itself and that may be used before any child window exists. Today that set covers exit, the report items, mnuFluid and mnuMarkUp. mnuBuild, mnuConfirm and mnuRevoke are not in it, so the test expects them to stay inert. Once the shell takes over the charge build, confirm and revoke flow, that expectation is wrong.

I will extend the set in the test with exactly these three names rather than loosening the check. The walk over all actions should still catch any other item that becomes usable too early. The demo data now probably leaves one operating-room item, R099, unpriced on purpose, so charge entry has something to refuse. The shell's own action wiring still needs a look so the three items really do something without a child window.